The modifier table test pins down only a sample of the "Add Modifier" menu: four ids, five labels and default names, and that data-processing rows come after the others. If two rows swap places, a label changes, or a row moves between the ordinary and data-processing groups, the test can still pass while the menu adds the wrong modifier or names it wrongly. The test should fix every menu id from 6141 to 6161 to the class it adds, the label a person sees, the saved default name and its group, and it should fail if rows are added or lost.

The test now checks the range first: ID_MENU_ADD_MODIFIER_FIRST is 6141 and the last row's id is 6161. It then looks up four classes by name and checks their ids. It walks the rows to confirm that the ids run on without gaps, that mbDataProc never drops from one row to the next, and that GetPCRowFromMenuId and GetPCRow each return the row itself. A separate small struct checks the label and default name for five classes. That leaves sixteen of the twenty-one rows with unchecked labels and names. Most of them also have no fixed id, and the table would still pass if two ordinary modifiers swapped positions.

The menu id is the number the program acts on when a person picks an entry. It probably also has to stay stable for anything that refers to it by number. A row that silently changes id or label is therefore a real regression. I want one table in the test that pairs each id with everything its row must hold: class name, label, default name and the data-processing flag. The test then reads as the specification of the menu. It also replaces the four lone id checks and the five-entry sample, because both become special cases of the same table.

I key the table by id and look each row up with GetPCRowFromMenuId rather than by class name. That direction tests the lookup a menu click actually uses. Going by class name would not catch a wrong row sitting at an id. Each expectation gets a message with the id, or the class for the id check, so a failure says which entry broke. Labels must match exactly, including "Streamline SetAlph". That is the text the program shows today, and pinning it means any change to it has to be made on purpose.

With an explicit flag per row, the loop check that mbDataProc never decreases adds nothing. The table already says that 6141 through 6153 are false and 6154 through 6161 are true, so I drop that comparison. I keep the per-row loop for the other properties: ids are consecutive from ID_MENU_ADD_MODIFIER_FIRST, and each row is found again by its menu id and by its class name. That loop covers the table's own order and the round trip, which the keyed lookups alone do not.

For edge cases, I first assert that the row count equals the size of my table, and I make it an ASSERT so the rest does not run against a table of a different length. Without it, a new row at the end would be caught only by the check on the last id, because only the ids I list would be looked up. The existing checks stay as they are: an unknown class "Foo_cls" gives null, and the id just past the last row gives null. Getting the count with std::size needs the <iterator> include. The lookup result is checked with ASSERT_NE before use, so a missing id stops the test cleanly instead of dereferencing null.

Nothing outside the test has to change; this only tightens what the test pins down. What it must fix is the full mapping from each of the twenty-one ids to class, label, default name and group. It must also fix the exact number of rows and the consecutive numbering, and keep the two lookups consistent with the table order.